When the application is busy and shows the wait pointer, the message boxes and yes/no questions it opens still show that busy pointer over themselves. Users take this to mean they cannot click yet. While a box is up, the normal arrow should show. Once the box closes, the busy pointer should come back as it was.

The dialog service's messageBox and askYesNo probably just build a QMessageBox and run it modally. An application-wide override cursor set with Qt::WaitCursor applies to every window, the box included, so the box inherits the hourglass. Setting a cursor on the box widget itself would not help, because the override cursor takes precedence over widget cursors. Calling restoreOverrideCursor before the box and setting the wait cursor again afterwards would be wrong too. The service does not know how many overrides are stacked or what shapes they have. My plan is to push Qt::ArrowCursor onto the override stack just before the box runs and pop exactly that one entry afterwards. A small scope guard makes sure the pop happens on every way out of the call. When no override is active, the push and pop pair is harmless.

The test sets a wait cursor and runs both kinds of box. Inside each, it records the override shape and expects the arrow. After each, it expects the wait cursor to be back. A single final restoreOverrideCursor must then leave no override at all, which shows the stack stays balanced.